When the program is started with a card folder that does not exist, or a waiting card is removed before it is taken, that path is still used as the source and may even be moved from. The user should get a warning, and the stored source should be kept instead.

Right now GlobalModule builds swfProvider_ from the window, movie, system and language ports, and MainWindowParts carries no file port at all. So the main window, and the CardArrivals it builds from those parts, have no way to ask whether a card's folder exists. GiveStartSource takes any non-empty start card, and MoveStartCard moves whenever a start card was given and automoving is on. To check the folder, CardArrivals needs platform.files. I am passing it through MainWindowParts next to system instead of handing the whole Platform to the window, so each part keeps its narrow set of ports. swfProvider_ also gets the files port. That is probably for a similar check on paths that come from the movie, and it still needs a look there.

MainWindowParts is filled in by position, so the new field has to sit in the struct in the same place as in the initializer, right after system. The main window's CardArrivals construction has to change to match. A start card that is not a folder should not be taken as the source. It should wait like a later card and be reported once the window is shown, and automoving must not start for it. Tests should cover a missing start card, which falls back to the stored source with no move. They should also cover a card that disappears while it waits, which should show a warning and not change the source.